When a log that needs CR LF line ends is still being written to, rewriting it can go wrong and currently ends the whole run with a "cannot rewrite" failure. Instead, such a log should be left untouched and read with LF line ends, with a notice explaining why.

Right now DecideLineEnds calls RewriteWithCrLf, which returns only a bool. Any false result turns into SetFailure with "cannot rewrite … with CR LF line ends" and the run stops. That gives me no way to tell a real failure from a source that simply moved while being copied. The file replacement is gaining ReplaceChecks: beforeRename can still write into the new file's descriptor or give up with an errno, which leaves the old file where it is, and afterRename runs once the rename is done. I plan a log-specific rewrite that probably uses these checks to notice growth in the source. It will return a three-way outcome instead of a bool.

When the outcome is kLeft, I handle it the same way as the existing "read without rewriting" branch: set lfEndsLine, pass the error text to hooks.notice as the reason, and return true. Only kFailed keeps the old failure message.

Tests should cover three cases. A log appended to during the rewrite should leave the run successful, the file unchanged, and a notice given. A genuine rewrite error should still fail. A quiet file should still end up with CR LF.